The main window has no machine list today. The left panel holds only a spacer and the sort radio buttons, nothing is loaded from the configured database path, and nothing is saved when the program closes. The main window should show the machines from DBPATH and sort them by name or machine ID as the user chooses. Machines opened during the run should be saved when the window closes.

Right now the constructor holds only a placeholder comment where the list belongs. sortByName() reads NameRadioButt directly, the buttons are not connected to any action, and FormClose has a placeholder comment where saving belongs. I'll give the form a TDBMowerList member, create it over mdiArea and Panel1, and insert it at the top of the panel's column in place of the stretch. It takes the stored sort preference, and the radio buttons are then set from the list. The list, not the button state, now answers sortByName(). Two new slots connect the button clicks to SortByName and SortByMachineId, and FormClose calls SaveAll.

LoadDatabase can throw FXUDBFC_error when the check file is missing or corrupt. I'll log it and carry on with an empty list rather than abort. A test should pin that down: a first start with an empty DBPATH (the current directory) logs "no db checker file or corrupted" after "Starting program". The settings test should use click() so the slot actually runs. The screenshots should show a demo database and an open machine window.